Removing a suspect record during snooping currently costs a whole new quiet adjustment each time. It is slow and repeats work, even though the converged least-squares solution already holds everything needed to update the residuals, tests and global test for the network without that record. The goal is a cheap step that removes one record from a converged least-squares adjustment and gives the same tests, residuals and global test as adjusting the file with that line commented out. Where that step does not apply, the code should fall back to a full adjustment.

Right now TestiZapisov does everything in one pass. It builds the columns of each record with Stolpci, and for each record a local TinM returns an Alternativa holding t = C'P v, M, and c'P c of the first column. Statistika then turns that into w, the gross-error estimate and the chi-square p-value. The weighted columns P C are computed inside TinM and thrown away, and the columns C from Stolpci are thrown away too. Only t, M and c'P c survive. A low-rank downdate of the adjustment needs exactly what gets discarded: C, P C, t and M for each record, plus the record's set and index, kept together so that the caller can hold them and update them as records are taken out.

So I am splitting the work. AlternativeZapisov builds one alternative per record, in test order. TestIzAlternative turns an alternative and a sigma0² into a TestZapisa. TestiZapisov becomes a composition of the two, so its output should not change. The struct moves to the header as AlternativaZapisa, with set, zapis, C, PC, t, M, cpc and komponent() derived from C.size(). TinM fills a passed-in AlternativaZapisa instead of returning a value. It records C for every record and PC as it weights each column through Utezeno.

One edge case matters. For a direction of a long chain, where the weights are a band block and Pll is empty, TinM leaves early through TestSmeriVerige and never forms P C. That is fine as long as everyone knows PC is empty there. The header comment says so, and the caller has to refuse the low-rank step when GMM.PllB has bands and fall back to a whole adjustment. C is still filled before the early return, because the caller uses C to tell a direction that spans two angles from one that spans one. The fallback also covers other cases: without *CORKOT correlations, the angles formed anew around a removed direction are not a simple downdate.

The test also needs the unscaled quadratic form. After a downdate the caller holds alternatives built under the original sigma0. I am adding a T field to TestZapisa, set to y'y before dividing by s2. That lets the caller compare T across states and rescale it when the reference So differs. In CIzravnava::TestiZapisov this scaling is done with rho = GMM.So / nr.So. I think I am keeping the early return's assignment into a.t[0], a.M[0][0] and a.cpc as it is. Renaming tv to t is only cosmetic, to match the public struct.

Several things have to change outside this file. The header needs to declare the struct and both new functions. It now needs <utility> for std::pair. CIzravnava has to cache the alternatives and reset that cache whenever activity changes or an adjustment runs. It also needs an IzlociZapis that picks between the low-rank step and a full quiet adjustment.

The tests should pin two things. First, TestiZapisov through the split path gives the same w, groba and T as before. Second, for every record kind (levelling, vectors with one or two removals, a vector in a covariance block of two, distances and directions in a plane network), the low-rank removal matches an adjustment of the file with those lines commented out. The comparison should cover the record tests, the residuals of the rows that remain, and the global test.